An exported print package can carry the wrong preview pictures. The export takes the front, top and left previews from picture files in the application-data folder, so when rendering fails, or nothing renders at all, the package silently gets whatever an earlier run left there. Failed or missing renders should leave the preview slots zero-filled. Two smaller faults should also go. The export folder is remembered before the package is actually written. A layer thickness the package cannot represent, or a nonsensical one like "nan", should be refused up front with a warning that names the value and the smallest thickness allowed.

As I read it, the export builds the package's preview block from front.dat, top.dat and left.dat in the application-data folder. The tests prove this: to make the application write the same bytes as the command line, they place the command line's previews into those files before exporting. Each preview is 196608 bytes. A shorter file fills the start of its slot and leaves the rest zero, and I want to keep that padding behaviour.

The trouble is that those files are shared state that outlives a run. If the GL render fails, or no renderer exists in the process, the files from the previous export are still there and get packaged as if they were current. Nothing tells the user, and the pictures may show a different model. The files are simply the wrong source of truth for "what was just rendered".

One option is to delete the files before each render. I don't want that. It still couples the export to the filesystem, it races with anything else touching that folder, and it can't tell "rendered nothing" from "render failed". Instead the application should get the three previews directly from a renderer it is given. The renderer fills three byte arrays, can set an error string, and returns whether it succeeded. On failure, or with no renderer set, all three slots are zero, whatever the files hold. This also makes the tests honest. They can inject exact bytes, which keeps the byte-for-byte comparison with the command line. They can keep a 1000-byte front preview with empty top and left to check the padding. And they can flip a flag to simulate "no GL" between two exports from the same app instance.

While I'm in the export path, I'll fix where lastExportPath is remembered. Today it is stored as soon as the interactive chooser returns, so a folder gets remembered even if writing the package then fails. It should be stored once the package has been written there. The test should check the setting only after the finish signal reports success, and still check that the chooser opened at the previous folder.

Layer thickness needs validation before any work starts. startExport should return false, write no file and never emit printDataFinished for 0.0001, 0.0015, 1e-9, nan and 20. Each should produce exactly one warning containing the text the user typed, so they can see which setting is wrong. For too-small values the warning should state the smallest allowed, "0.001 mm". I suspect 0.0015 fails because the package stores thickness at a fixed resolution, but I need to check the writer's actual encoding before deciding on the rule, rather than guessing at a range.

The tests should pin down four things. First, stale 0x55 files are ignored: a successful render yields 0x33 in the slot, then a failed render and an absent renderer both yield zeros. Second, short previews still pad with zeros. Third, the remembered export path is checked only after the write succeeds. Fourth, the thickness cases above are refused with a single warning, no output file and no finished signal. Elsewhere, the place that installs the real GL renderer in the running application still needs a look, so that the interactive export keeps real pictures.